When a cell fires an output with the alternatives rule (-2), the resulting group of alternative messages leaves out the firing cell, even when that cell itself accepts the message type. It should be included like any other accepting cell, so the group reflects every real candidate. The order of the group should also be predictable, with each newly built message placed at the front.

Right now the -2 rule seems to collect recipients much like -5 ("others of the type"), skipping the firing cell. In the LocalOutputRules test, cell 1 only accepts its own input type, so that never shows. Cells 2 and 3 accept type 2, and the alternatives group comes out with two messages. Semantically -5 means "others", but -2 means "the alternatives for this type", and the firing cell is a legitimate alternative when it accepts the type. So I want the -2 gathering to stop excluding the firing cell, while -5 keeps excluding it and -9 still targets only the cell itself. Copying the -9 handling into -2 would duplicate logic. It is better to let the candidate loop for -2 include the current cell, as long as the cell accepts the type.

To exercise this, I give cell 1 a further entry in its record so that it accepts type 2 as well. I have not checked the exact meaning of each field in that record format, so I need to read the parser before trusting it. The test should then pin three things. The -2 group has three messages. The most recently built message, from cell 3, sits at the front of the group, and the firing cell's message ends up last. The existing checks still hold: the fuzzy maximum is 0.0, it is replaced in the transition, and nothing is printed to the page. The -5 and -9 expectations earlier in the test must stay unchanged, which confirms the firing cell appears only where it should.